When an external program exits non-zero and its return-value action is to redirect the mail to another address (action 2) or to tag its subject (action 3), the key has to be written into the mail's data file. If that write fails, for example on a full disk, we log warning 3017 and the mail carries on. It then reaches its normal recipients unredirected, or without its tag. A failed write must stop the mail instead. It should be reported the same way as the other failed writes of incoming mail, so it is not treated as a verdict on the mail itself.

Today `WriteModifyKey` returns nothing. On a failed `platform::WritePrivateProfileString` it logs 3017 through `AddInfoToLog` and returns, so `ApplyReturnValueAction` goes on to log "Die Mail wird an … verschickt" or "Dem Betreff der Mail wird … hinzugefuegt" and returns 1, meaning the mail goes on. That is exactly wrong: the log claims a redirect or tag that never happened, and the mail follows its ordinary path. The rest of the incoming path is moving to a single reporting function for failed writes, tied to an "incoming write" notice episode. The data-file and save failures in the saving code, and the copy failure in `SortEmail`, already use it. This spot should match.

I'll have `WriteModifyKey` return a bool and log through that shared function, keeping code 3017 and the same text. `ApplyReturnValueAction` gets a third result, -1, for "data file could not be written", next to 1 (goes on) and 0 (deleted or bad-mail). I also update its comment. I could instead return 0 and let the mail go to the bad-mail folder. But a full disk says nothing about the mail, and the sorting side treats a write failure as "fetched or picked up again". A distinct value lets the caller do the same. Actions 2 and 3 return -1 before their success log, so nothing false gets logged.

The callers of `ApplyReturnValueAction` still need a look. Anything that tests for `!= 1` or `== 0` has to handle -1. It should probably remove the pair through the same cleanup the save path uses, rather than carrying the mail on or moving it to bad mail. A test should make the data-file write fail for actions 2 and 3 and check three things: the result is -1, the success message is absent, and the warning goes through the episode logging with code 3017. Action 1 should still return 1.